Horizontal fade gradients, where the levels fall from column to column across the rows, are slow. Each distinct fall value is drawn as its own pass, so a wide gradient pays the full blend setup many times over. I want such a gradient drawn in one pass, with each column still using its own levels. The output must match what drawing each column separately gives today. That includes clipping at the left edge, a step of 0, and a component whose level has fallen to zero, which must keep that side's component whole. Vertical gradients and other blend rules should behave as before.

Right now `Blend` normalises the parameters once and builds a single `Context` from them. It picks the rectangle kernel for the active level (SSE2, AVX2 or AVX-512) and runs it over the whole area with those constants. The scalar `ReferenceBlend` also uses the same normalised parameters for every pixel. Every column therefore shares one set of levels. For a gradient across the rows, `FadeGradientBlit` hands `GradientBlit` a callback that lowers each level by the current fall and blends again. That probably means one narrow pass per column or per run of equal falls, with a full `ContextFor` and kernel dispatch each time.

The constants that depend on the levels are the plane level, plane rest, straddling level, and the two keep masks. Only those change from column to column; the colour masks and the rest of the context do not. The caller already clamps each fall to 31, so at most 32 distinct level sets can occur. I can run `ContextFor` once per fall value, 0 through 31, and keep the five values for each. I then lay them out as five tables of one pixel-sized element per column. The vector kernels can then load a column's constants exactly as they load source and destination pixels, at the same offset. This beats calling `ContextFor` per column, which repeats the work width times, and beats per-column kernel calls, which is what is slow now. I also clamp the fall to 31 inside, so a caller passing more cannot index past the 32 entries.

This only makes sense for `Rule::kCrossFade`, so `Blend` diverts to the new path only when per-column falls are set and the rule is cross-fade. The base context comes from column 0's levels for everything that isn't per column. If no columns kernel is available, or the context has no planes, I fall back to `ReferenceBlend`. So the reference must also honour per-column falls. A small helper can derive column x's parameters by subtracting that column's fall from each level, floored at zero, and clearing the falls pointer. A separate loop, doing the same subtraction inline, builds the 32 entries of `byFall`. One thing still needs a look. The levels are now lowered after `Normalised` rather than before, as the old callback did, and I must confirm that order gives the same values.

Elsewhere, `Params` needs a per-column falls pointer, and `Context` needs a pointer to the tables. Each instruction-set namespace needs a `PickColumns` kernel that reads those tables. On the caller side, `FadeGradientBlit` gains a horizontal branch. It fills one byte per column of the clipped area from `GradientFalls(n, start & 0xFFFF, step)`, capped at 31, and runs the kernel once. The vertical case keeps going through `GradientBlit`.

The falls are indexed relative to the clipped area. So a gradient starting off the left edge has to begin counting from the first drawn pixel, which the caller's loop over the area width provides. The tables are allocated per call at width times bytes-per-pixel times five, which is modest.

A test should draw across the rows from x = -3 with steps 1, 4 and 0 on a random background. It should compare each column against the scalar cross-fade with that column's levels, giving no fall for the first three columns and none at all when the step is 0. Any component whose level has reached zero should take the source component whole. The check runs against the 565 field masks.